The internal page preview freezes the window when a page is large: a few megabytes of markup can lock it up for minutes. A frameset whose frames load the page itself also multiplies frame views level after level. The preview should stay responsive. Oversized pages should show a short note giving their size instead of being laid out. The number of frame views in one preview should be bounded, with a note where the remaining frames would be.

Today Show reads the whole file with readAll and hands it to the text browser. The browser lays the page out in one go, in the window's thread, in a time that grows with the square of the size. Framesets recurse into a fresh PageRenderer per frame, limited only by kMaxFrameDepth, so five self-loading frames a level explode in count. A per-file size cap is not enough, because many frames together can add up to the same cost. So I give each load one budget of bytes and frame views, passed by reference through every recursive Show. LoadFile and Back each start a fresh one. A file larger than what remains gets a note with its size and still counts as shown, so CurrentFile and history behave. Once the frame views run out, a labelled note replaces the remaining frames. ClearFrames and switching to the page view must now happen before the size check.

Tests should pin down several cases. A self-loading frameset stops at exactly kMostFrameViews, a note is present, and a second load gets its own budget. An oversized page shows the note with its byte count. Two frames that are each just over half the limit render the first and show a note for the second.